The real-plugin launcher tests carry all their own process plumbing: building a private runtime directory, starting the GUI launcher with the right environment, listing the instance sockets it leaves behind, cleaning up stray launchers at teardown, and an inline xvfb shell script for the two-launcher case. Other launcher tests need exactly the same machinery, and copies drift apart. Move that plumbing into one shared place that these tests use. The three tests must keep checking the same things with the same expectations, and no launcher process may outlive a test.

Today the fixture does everything by hand. SetUp creates a "run" directory under the scratch area, limits it to owner read, write and execute, and keeps it as `runtime`. Environment() sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to that directory. Launch() keeps each QProcess in a vector, Sockets() lists the kv-instance-* entries, and TearDown waits up to ten seconds per live process before killing it. The X server test goes further: it looks up xvfb-run and xwininfo, writes a shell script that starts a first launcher, polls until a socket exists and the editor window is mapped, runs a second launcher under a timeout, counts windows, touches the close file, and prints second=, windows= and first= lines for the test to compare.

None of this is specific to the plugin tests, so I want it in a shared helper object that owns the runtime directory, the spawned processes and the X script. The fixture keeps only what is its own: installing the database from the template, writing the registry entry, building the per-launcher editor script, and the held lock. The `database` member only fed the registry write, so I pass the scratch path straight in. Since the helper owns the runtime path, the fixture asks it for that path when building the readiness check.

I hold the helper in a unique_ptr built by a default member initializer from KIMO_GUI_PATH and the scratch "run" path. It has to be declared after `scratch`, because it uses scratch.Path during construction and has to be destroyed before the scratch directory goes away. TearDown writes the close file first, so every editor script's "waitfor" can return, and only then resets the helper. Its destructor probably does the old wait-then-kill loop, which still needs a check, and the lock is released after that, in the same order as before. Environment() starts from the helper's environment, which probably adds the offscreen platform and XDG_RUNTIME_DIR, and then adds KIMO_EDITOR_SCRIPT. Launch() becomes a one-line forward.

For the X test I keep the order of steps in the helper's script, but the condition for "editor shown" is passed in by the caller. This test waits for the socket and for a window with the version title, while other tests may wait for something else. I build that condition with single-quoted arguments, the runtime path and '"title"' for grep, since the values are now baked into the text rather than passed as positional parameters. A title or path containing a single quote would break this. The scratch paths and kVersionTitle are probably safe, but it is worth keeping in mind. The helper returns the output as a list with empty lines dropped, matching the old SkipEmptyParts split, and passes stderr back through an out-parameter so a failure still shows both streams. The tool check moves into a static XToolsAvailable(), with the skip message unchanged.

The includes for QDir, QStandardPaths and vector move out along with their users. QProcess is still used directly in SetUp and in the other two tests, so the new header probably has to bring it in. I need to confirm that. The build also has to compile the helper into this test target.

The tests themselves should fix behaviour, not structure. The X test still expects exactly second=0, windows=1, first=0 and no sockets left. The held-database test still expects a non-zero exit, the plugin's "another instance is already running" message, and an empty socket list. The killed-launcher test still expects the next start to succeed, its script log to exist, and no leftover sockets. If those pass unchanged, the shared helper behaves as the inline code did.